When I write a data file to the radio, the check before writing only reports values the radio does not know: frequencies outside the model's range, frequencies off the step, and unknown tones. A channel that lies inside the model's range but outside the band the data file was made for goes through without a word. The write check should name such channels, and its message should name the band. The existing --force option should also cover this case, so that a user is told about out-of-band channels before they reach the radio and can still choose to write them.

TChecker starts m_limits with the model's LowerLimit and UpperLimit in both the model slots and the band slots. As far as I can tell, that means CheckFrequencyRange can never return OutOfBand for it. frequency() only tests for OutOfModel and then for an off-step text, so the band never plays a part. CheckImageBlocks takes only the blocks and the model and has no way to learn the band.

I will leave CheckImageBlocks(blocks, model) as it is and add an overload that also takes the band text. Other callers, such as the read check, should keep checking against the model alone. A read is what the radio already holds, so an out-of-band warning would not mean much there. The overload parses the band with ParseBandText. Only when that succeeds does it narrow the band limits, through a small checkBand setter on TChecker. If the text is empty or cannot be parsed, the band stays equal to the model range and no band finding can appear. Both entry points share one helper that runs the settings and channel loop, so the loop exists only once. In frequency() I keep a single verdict. OutsideModel comes first, then OffStep, and OutsideBand only when the frequency is on the step. Each field gets at most one finding, and it is the most serious one.

Other code has to follow. The OutsideBand kind is needed in TImageFinding. The line text has to show the value together with the band. The write question should use its own lead when every finding is a band finding. The command-line lead and the --force help need to mention channels outside the band. CheckWrite(image) has to pass image.bandText. Tests should pin down these cases: an on-step frequency inside the model range but outside the band gives OutsideBand. The same frequency off step gives only OffStep. A frequency outside the model gives OutsideModel. Band text that cannot be parsed gives no band finding. The model-only overload never reports the band.